The goods search can now answer from a copy of the goods held in memory, but the comparison test only checks the indexed search against the plain table scan. Nothing confirms that the in-memory results match, including after updates, deletions and rebuilds. The test should hold the in-memory search to the same goods, order and count as the plain scan.

Today compareAll runs each SearchCase with the plain scan and the indexed method. It compares the goods ids through idsOf and the total length. Each mismatch goes into differences, and at the end the test fails with the first five. The in-memory method is not exercised at all. Its cached copy is supposed to be read again whenever the table changes, so a stale copy after an update or deletion would go unnoticed. I don't add a separate test. I extend the same loop, because compareAll is probably already called after the updates, deletions and rebuilds the file comment lists, so the memory method gets checked at every one of those points for free.

For each case I run search.run(db(), GoodsSearch::Method::Memory). I assert with QVERIFY2 that failure is Failure::None, showing the case description and error, as the other methods do. Then I compare ids and length against plain and record mismatches in the same message format, labelled "in memory". The header comment should name the memory search too. I should still check that the Memory enumerator exists and that run accepts it without extra setup.